The accounts list in the account picker comes back in the database's byte order, not alphabetical order for Turkish names. Names starting with Ö, Ş, Ç, İ and similar letters end up in the wrong place, for example "ÖZTÜRK" after "YILMAZ". Users expect the Turkish alphabet: "ÖZTÜRK" after "OTO" and before "YILMAZ", and "ŞAHİN" after "SARI".

Right now accountTable walks the query and adds each row to the DataTable as it goes, so the order is whatever the query returns. That order is raw bytes, and it places accented Turkish capitals after Z. I could try to fix this in SQL with a collation, but that depends on what the database engine supports. Sorting in the server method is more predictable. I collect each row's values into a list, stable-sort that list on the name column (index 2) with a QCollator set to the Turkish locale, and then append the rows. The stable sort keeps the query order among equal names. The search filter still runs per row before collection, so only matching rows are sorted.

On the client side I'm adding a test to the Tseccari tests. It presses Return in the search field (NEdit1), waits for rowsLoaded, and reads the CARIADI column from CARILER. It requires more than five rows, so the check means something. Then it compares the names with a copy sorted by the same Turkish collator.